Number fields on the main frame's pages silently drop keystrokes they don't accept. Typing a seventh decimal into a path-profile field leaves "-1.123456", which is a different number from the one typed. Likewise "1e9" turns into 19 and "1,5" into 15. Each field should keep exactly what the user typed and either read it as the number it means or refuse it visibly. When a field is refused, the page should say which field it is and why, so the user is never quietly given another value.

Today the number fields use wxFloatingPointValidator<double>, which filters characters as they are typed. The path-page test expects that behaviour: it types "-1.1234567" and waits for the field to read "-1.123456". That truncation is the bug. Fields are moving to a NumberFieldValidator that lets every key through, so this test has to assert the reverse. After typing, the field still reads "-1.1234567". The page's ExecuteReason for PathProfilePageIndex names the field, as in "<label> takes at most 6 digits after the point". I prefer this to tightening the key filter, because any filter that drops keys can still change the meaning of the text.

To check the message, each field needs its label, like "Transmit Site Latitude" or "Receive Site Antenna Height", with "Frequency" last. A bare index is also a weak trace, so the labels serve SCOPED_TRACE too. I set Calcloss and transfer data to the window first, probably so that Frequency takes part in the page's rule and gets reported. Because a refused text stays in its field until the member changes, each iteration types "1" back in before the next field. Otherwise the earlier refusal would be what ExecuteReason reports. The fixture also has to reset every number field between cases. Other tests that probed key acceptance now need to check whole-text acceptance and refusal instead.